Loading a very large log into the entry tables is slow and memory-hungry. Today the text of every line after its first field is kept in one ever-growing buffer. Each time that buffer outgrows its space, everything gathered so far is copied, and for a short moment both copies are held. Storage of these per-line texts should grow smoothly as lines arrive, with no large copies or peaks. Line counting, sorting, dropping of old lines and clearing must behave exactly as they do now.

Today EntryTableWriter keeps `bytes_`, a single std::string with every remainder appended, and `ends_`, a vector of end offsets. `Remainder(line)` slices `bytes_` between `ends_[line - 1]` (or 0) and `ends_[line]`. The line count used in `Add` and the number of unsorted lines in `Sort` both come from `ends_.size()`. The trouble is that `bytes_` is one contiguous allocation. On a big file, each regrowth copies every remainder so far and briefly needs about twice the memory. The vector of offsets adds to that.

I will hand this job to a `TextBlocks` member, `remainders_`, that appends text and gives back a line's text by its index from 0. I expect it to hold the bytes in separate blocks, so growth never moves what is already stored, but I still need to confirm that in its code. I could reserve ahead in `bytes_`, but the final size isn't known while streaming, so that only shifts the problem. Keeping the logic in a separate type also keeps this class about ordering, not storage. Every use must move over: `Clear`, the count in `Add`, the append, `Remainder`, and `added` in `Sort`. The header needs the include, and the two old members go.

Edge cases matter. A line with no comma stores the whole line. A line ending in a comma stores an empty remainder, and empty entries must still count and read back as empty. A test should add many lines across block boundaries, including long and empty remainders. It should check each `Remainder` round-trips, that `Clear` restarts numbering from 1, and that sort order and short-line reports are unchanged.